Every operation that reads an HMD file repeats the same opening: print which file is being read, load it, report a failure, and optionally add the Velmora scan-out defaults. Copies in Predistort and makeTerminal can drift apart. I want one shared opening so messages and behaviour stay identical.

Today Predistort and makeTerminal each print "Reading HMD configuration from:  <path>", call LoadHmdConfiguration with a local error string they never use, print "ERROR:  Could not read HMD JSON file ( <path> )." and return 1 on failure, then call ApplyVelmoraScanoutDefaults when addVelmoraDefaults is set. I'll move this into one helper in the hmd file code that is declared next to LoadHmdConfiguration. It returns a bool, and the callers still return 1 themselves, so exit codes stay the same. I'm not folding this into LoadHmdConfiguration, because that function reports errors through errorString and stays free of printing.

One ordering shift: in Predistort the defaults used to be applied after the display-size check, and now they come before it. W and H come from config.device, so I still need to check that ApplyVelmoraScanoutDefaults leaves eye_target_width/height alone. Any other callers of this pattern probably should switch too. Tests should pin both printed messages, the failure return, and that defaults apply only when requested.